When a person drives dialogs from the terminal, the whole dialog is printed again after every action. Each dialog should be shown in full once. After that, only the lines that changed since the last wait should be printed, so that long dialogs stay readable.

Today beforeWait walks each shown form and compares its controlStates with what listed_ last recorded. It collects the changed lines, marking shown and hidden ones, and passes them only to the transcript through dialogChanged. Nothing keeps that list afterwards. The terminal user, ScriptedUser, therefore has no way to ask what changed and can only reprint everything. I want SessionRecord to keep the last wait's per-form changes in a map and to expose them through a const accessor. That accessor returns a static empty vector for a form with no changes, so callers never have to check for a missing entry.

The map has to be cleared at the start of each beforeWait. Otherwise stale changes from an earlier wait would leak into the next one. A form only gets an entry when its changed list is non-empty, and the transcript call stays the same. The terminal side still needs its own record of which dialogs have already been printed whole. A test should pin down that one full listing is followed by "changed:" blocks that hold only the changed lines, for example a text box edit and a label caption update.